The member navigation state sits in the app module, so anything that wants it, including its own tests, has to load the whole app UI plugin. The shell also has to work out by itself which page to show for the selected tab and what sits on top of that tab's stack. Navigation should live in a state module that can be imported as Vorna.State. It should say directly which root page and top page the shell shows, and keep each tab's stack separate. A request to open the member's own flight should bring up the map, whether it comes before or after the member tabs appear.

Today this test links `Vorna_AppPlugin` and builds its QML probe with `import Vorna.App`. It only reaches `FlightActivityNavigation.ownFlightRequest` through the app module. It also carries the sidebar tests. Those check that `SidebarModel` lists different titles and symbols per role, and that an unrecognised role such as "Member" falls back to the staff rows. That is UI presentation, not navigation state. Once navigation moves into its own state module, this file should link `Vorna_StatePlugin`, import `Vorna.State`, and drop the `SidebarModel` include and its two tests. The sidebar coverage still needs a home next to the UI code, and I still need to check where that lands.

The real need is that the shell currently has to derive its pages itself. `MemberNavigation` exposes the selected tab, the flight and account sub-pages, and separate depths for the flight, logbook, event and account stacks. QML could combine those into "what is the root page, what is on top". But that would spread the rules across views, where no test without a window can reach them. I would rather have the navigation object publish a root page and a top-of-stack page from the `ShellPage` enum, plus the depth and a key for the current stack. It emits `pagesChanged` whenever any of them move. The shell then only has to follow one signal.

Several rules need pinning. When membership isn't known yet, the root is `Workbench`, the staff home. After `setMember(true)` it is `Dashboard`, with `NoPage` on top. Opening an event pushes onto the home tab's stack and sets depth 1. Opening a prefilled report switches to the flights tab and shows `FlightRoute`, and that stack's key must differ from the event stack's key so a view bound to the key rebuilds rather than reuses. Popping the flight leaves `NoPage`. Map and Live have no stack, so their depth is 0. On the account tab, setting an `EditProfileRoute` path shows `AccountRoute`. Going back to Home must still show the `Event` page, which proves the stacks stay independent per tab.

The own-flight link has two timings. A request already pending when a `MemberNavigation` is constructed must select the map tab at once. A member navigation that already exists must switch to the map when a request arrives later. Clearing the request must not count as a request: it fires the same change notification, so a naive handler would react to it, and the test has to show the tab stays on Home after a clear.

Because `FlightActivityNavigation::shared()` is process-wide, each test that raises a request must clear it again. Otherwise later tests, or a freshly built navigation object, would start on the map. I'll keep the existing `clearOwnFlightRequest()` calls at the end and add them after every request in the new tests.

So the tests should pin down four things: the root and top pages for each tab, and the staff fallback before membership is known; stacks that stay separate, with different keys; `pagesChanged` firing on a push; and both timings of the own-flight request, with clearing left inert. The existing QML probe stays, but now goes through the state module's import. That confirms views see the one process-wide request without loading the app plugin.